A diary page being imported can show pictures from anywhere on the computer, either through an absolute path or through "../" in a picture link. Only pictures inside the diary's folder or its subfolders should load. The import should not reach into unrelated files that a page happens to name.

Today `PageDocument` resolves a relative picture name against `folder_`. It loads the picture through the decoder only if the URL is local, the target is a regular file and `loaded_` is below `kMaxPictures`. Nothing ties the file to the folder, so an absolute path or a `../outside.png` link passes every check. The header comment's "beside the page" also overstates what happens. I'll add a containment check. It compares the file's `canonicalFilePath()` with the folder's canonical path plus a trailing slash. Canonical paths collapse `..` and resolve symlinks, so a link inside the folder that points elsewhere is also refused. The trailing slash stops a sibling folder that only shares a name prefix from matching. A plain string prefix on the unresolved path would miss both of these cases. The file is already known to exist when the check runs, so its canonical path should not be empty.

Subfolders such as `pics/red.png` must still load. The test should pin that down, and also show that an absolute path to a picture saved outside the folder and a `../outside.png` link are both left out. I'll reword the comment to say "the page's folder".